User commands in the id range reserved for them do nothing today, and their buttons and menu items always show as disabled. Library fragment tool bars need these commands to work. A command should be enabled only while the application's command collection holds its id, and choosing it should run it.

Right now CMainFrame::OnFrameCommand returns early for any id between kFirstUserCommand and kLastUserCommand, so nothing runs. OnUpdateFrameCommand disables every id in that range unconditionally. That was fine while nothing registered user commands. Fragment tool bars now make a user command for each "*.grb" reference of a library folder, when one does not exist yet, so the range has to reach the application's collection. I'm keeping the range checks in the frame and routing to two member functions, ExecuteRegisteredCommand(id) and OnUpdateRegisteredCommand(cmdUI). The alternative is growing the switch with per-id cases, which cannot work for ids handed out at run time.

Edge cases: an id in the range with no registered command must stay disabled, and executing it must do nothing rather than fail. The bounds are inclusive at both ends, so the first and last ids need checking too. The header declares these functions and documents the range as 37000 to 37999. A test should register a command, confirm it is enabled and runs when executed, and confirm that an unregistered id in the range is disabled and harmless.